The scoring kernels are now built once per instruction set (plain x86-64, AVX2, AVX-512), and the widest one the processor runs is picked at startup. There is also a tile scoring path, where candidates differ in only three items. The only scoring test checks the block kernel on whatever target happens to be active, and nothing checks the tile path at all. A wrong result on one instruction set, or in the tile path, could go unnoticed. I want the tests to show that every target this machine supports, for both the block and tile paths, gives the same error, meets flag, price and summary as scoring each candidate alone.

Today `BlockKernelEqualsTheSingleScoring` builds 300 random setups inline from a fixed seed. For each one it fills a block of lanes, calls `scoreBlock`, and compares every lane with `scoreCandidate`. The error must match bit for bit through `memcmp`, meets must match, price must match when price priority is on, and the minimum error, any-meets and lowest meeting price must match across the lanes. It runs once, on the target chosen at startup. With kernels now compiled for Baseline, Avx2 and Avx512, a run on an AVX-512 machine would never exercise the narrower builds. The tile kernel has no test at all.

I want both tests to run the whole random sweep once per available target. A shared test helper, probably called `forEachKernelTarget`, fits this: it forces each target the machine has in turn through the kernel selection call, then restores the previous one. Inside, the RNG is re-seeded for every target, so each one sees the same inputs. Building a separate test per target would copy everything, and checking only the widest target would miss exactly the failures I care about.

To share code between the block test and a new tile test, I'll pull two pieces out. `randomSetup` produces the random rows, contents, prices, designs, loss factors and r, with price priority on in every other round. `expectLanesScoredAsSingles` takes a callback that gives the amounts for lane l and runs the per-lane and summary checks. Because the ASSERTs inside the helper only return from the helper, the loop must check `HasFatalFailure()` and stop, so one broken target doesn't flood the output. The block test keeps its special lanes: lane 2 holds nothing when round % 5 == 0, and lane 5 holds 4e7 when round % 3 == 0, which exercises totals past the whole-number threshold.

The tile test runs 400 rounds with its own seed and n from 2 to 7. It builds a `KernelSetup` through `kernelSetup(makeBatchSetup(s))`, shuffles the items, and gives three distinct ones the roles a, last and b, with b = -1 when n is 2. The header describes the roles by position, n-3, n-2 and n-1. Shuffling instead lets the kernel face any three items and any fixed prefix in front of them. The tile's base amounts sometimes carry a 0.25 fraction. In each lane, b steps by 10 every nine lanes and a steps by 7 within those nine. In.rest holds the leftover amount, rest - b, where rest sometimes ends in .37. The expected amounts for a lane are the base amounts with b replaced, a replaced, and last set to in.rest minus a, which is how the role comment defines it.

For edge cases, the lane count is random from 1 to kBlockLanes, so partial vectors and counts that aren't multiples of any width come up. This relies on the slack room at the end of `TileLanes`. Every fifth round zeroes all three roles in lane 0. rest can be small, so the last item's amount can go negative, and the kernel still has to match the single scoring there. Price is compared only when price priority is on, as before, and nonFinite must stay false.

The test file needs `<algorithm>` for `std::shuffle` and the new kernel-target test header. The constants and block structs it uses now live in the kernel header, which scoring.h includes, so the existing names should still resolve. I still need to check that the helper really restores the original target, so that later tests don't run on a forced one.